The benchmark program measures only the hex dump view's layout time and memory use. It says nothing about how the module test panel behaves while it sits idle with its serial port open. There is a concern that the panel polls or keeps timers firing when no data arrives, which would burn CPU on an idle machine. The benchmark should also report how much CPU the process uses over a fixed idle period with the port open on a line that never sends, how many of the panel's timers are still active at the end, and whether the port stayed open. That gives a repeatable number to judge idle cost against.

Right now the benchmark builds a hex dump, times the dump view against a plain QPlainTextEdit, prints RSS figures and exits. Nothing exercises CModuleTestDlg. I want a second measurement after the existing output. It opens the panel's port on something that behaves like a serial device but never produces bytes, lets the event loop run for a fixed time, and reports CPU consumed. A pseudo-terminal fits. I open a master with posix_openpt, then grantpt and unlockpt, and hand ptsname to the panel through the MORVANE_COM1 environment variable. I expect the panel's comm layer to consult that variable when resolving COM1, but I still need to check that in the serial code. If any pty step fails, I print an idle_error line and return rather than aborting the whole run.

For CPU I read getrusage and sum user and system time, including the microsecond parts, before and after a QEventLoop that a singleShot quits after the given number of seconds. I run the real event loop, not a sleep, because a sleep would hide exactly the timer-driven work I am trying to catch. I call processEvents once before taking the baseline so the work of showing the panel and opening the port is not counted as idle cost.

Timers can live in two places. There are Qt QTimer children of the panel, which findChildren finds, and the panel's own id-based timers behind Timers(). For the latter I probe IsRunning for ids 0 through 16. That range is a guess at the ids in use, so I should check it against panel_timers. I also print whether the port is still open, because a port that silently closed would make a low CPU figure meaningless.

SetPortOpen may throw, so I wrap it, report idle_error 2 and close the master. At the end I close the port before closing the master so the slave side is not left dangling. I flush stdout before the idle run starts, so the existing figures appear even if the idle part hangs or crashes. The numbers worth watching are idle_cpu_s near zero, idle_timers at zero or a small expected count, and idle_port_open equal to 1.